The File menu's "Connections" and "Search" entries are shown but always disabled, because their windows are not part of the program yet. Users cannot edit or delete saved connections, and they cannot discover controllers on the network. Both entries should open working dialogs. The connections editor should let users change and remove saved connections. Search should find controllers and either connect to one or save it as a connection. Afterwards the connections menu should reflect whatever changed, even if a connection was deleted while it was live.

At the moment `unavailable()` lists act_connections, act_search, act_program and act_developer, so these actions stay disabled forever. The editor dialog and the discovery dialog now exist as OrvoPlcList and AvahiSearch. I take the first two out of that list and create one instance of each in the constructor, parented to the window, next to diag_info and the others. The header gains the forward declarations, the members and two slots. The slots are named on_act_connections_triggered and on_act_search_triggered so that auto-connection picks them up the same way it does for act_quit.

The editor slot runs exec() and rebuilds the connections menu only when the dialog is accepted. The search slot is a little more involved. When the dialog is accepted and it produced connect_settings, I copy the record out first, because the dialog is reused and may reset its state. If just_save is set, I hand the record to the editor through exec_with_presets so the user can review it before it is stored. Otherwise I pass it straight to _kelmond_connect. The menu is rebuilt in every case, since discovery may have saved an entry even when the dialog is cancelled.

One edge case is a connection deleted in the editor while it is live. Today kelmond_disconnect calls save_settings on the live record, which would bring the entry back. That is handled in ConnectionManager: only the last-used fields are written back, and only if the entry still exists. The test should discover the emulator through a fake browser and connect. It should then check that the entry lands in "Automatically discovered" and that the menu has one action. After that it deletes the entry in the editor while connected, checks the menu is empty, and checks the entry stays gone after disconnect.